In the process inspector, long process names and long fact values such as executable paths currently wrap onto extra lines or push the layout wider than the inspector column. In a narrow sidebar this is ugly and unpredictable. The header title and the fact values should stay on one line and shorten with an ellipsis at the trailing edge when space runs out. The full text must stay available. The tests that check the inspector title, the fact values and the quit bar summary have to keep checking the real content, not the shortened text shown on screen.

Today the inspector's title is a plain QLabel set to plain text with word wrap on, so a long app name breaks across lines. The fact values appear to be plain labels too. The scroll area switches off the horizontal scroll bar with a comment saying long texts wrap instead, so wrapping is the only thing that keeps content inside the column. That makes the header height jump around, and an unbreakable path can still overflow. What I want is one-line text that fits whatever width the column has.

I am replacing the title, and probably the fact values and the quit bar text in the processes view, with an ElidedLabel using Qt::ElideRight. The label keeps the original string and paints an elided version sized to its width. Eliding only once when the text is set won't work, because the width changes when the user drags the splitter. So the label has to re-elide on resize, and that belongs inside a widget. I could keep a QLabel and set a tooltip with the full text, but the label would still report a wide size hint and push the layout wider, so a proper subclass is the better fit. Long prose in the explanation sections still needs to wrap. Those move to a wrapping text widget inside a small Section class, and the scroll bar comment should now say the content fits the column.

Edge cases. An empty string must not produce a stray ellipsis. Text that already fits must display exactly as given. The fact value for a missing path should still come through as the full string. A tooltip showing the full text when it is elided would help, but I'll check how the label handles that rather than assume it. The ElideRight choice puts the ellipsis at the end. That suits names, though for paths a middle elide might be nicer later.

Tests. text() on the new label may return the elided display string, and that depends on the font and width in the test environment. So every assertion on these widgets should switch to fullText(). That covers the inspector title in the group, single-process and no-app-name cases, all four fact values, and the quit bar text in the processes view tests. The test files need to include the ElidedLabel header. Subtitle, memory, CPU and badge stay plain QLabels, so their text() checks stay as they are.